Folder listings on the start page, including the played-games list, are put in natural order with a selection sort, which grows quadratically as a folder fills up. The comparison it uses also calls some different names equal, such as names differing only in case or leading zeros, so those names come out in an order left to chance. Listings should sort quickly however many files there are. They should keep the natural order users expect, such as "a2" before "a10", and give every pair of distinct names one fixed order.

Today the browser page has a local SelectionSortNatural that runs CString::CompareNatural over every remaining pair, so it costs n(n-1)/2 comparisons, and ListFolder only calls it when there is more than one name. I can't just hand CompareNatural to std::sort. It is not a total order: names differing only in case, or in "007" against "7", can come back equal. The existing NaturalOrder test also expects "" against "abc" to compare 0, so a text that ends where the other goes on probably counts as equal too. Equality of that kind is not transitive, and std::sort needs a strict weak ordering.

So I'm adding CompareNaturalStrict. It walks the same runs, digit runs compared numerically and other runs without case, and returns the first difference. When the runs agree, a text that ends first comes first, then raw byte order decides, then length. A free SortNatural sorts a CArray with std::sort using that comparison. ListFolder calls it unconditionally, which is fine for empty and one-element arrays. The old helper goes away, and ListPlayedGames moves to the played-games object, which also needs SortNatural visible from the string header.

The test has to pin both promises. Fixed cases: "a2" < "a10", "abc" < "abc1" and the reverse, "Game" < "game" by bytes, "file007" < "file7", and an identical pair giving 0. Then random names are built from pieces mixing letters in both cases, "7", "10", "007", spaces, "vs" and "-". After SortNatural, neighbours must be non-decreasing under the strict comparison. Every pair i<j must also satisfy CompareNatural ≤ 0, so the fast sort never contradicts the order the selection sort would have produced where CompareNatural tells names apart. A fixed seed keeps it reproducible.